The result mail draws each student's score chart from five pictures (beyaz, kirmizi, mavi, sari and yesil .jpg), but a new installation does not provide them. A school without its own web server for these pictures sends pages whose chart images do not show. A new installation should put working copies of these pictures in the eposta folder, so a school can upload them to its own server or have the mail carry them. A picture the school has put there itself must be kept and must take priority. A missing or empty one should fall back to the built-in copy.

Today the result page refers to the chart pictures by file name, and nothing in the program supplies them. The theme tests cover only the built-in theme sets and how the theme choice copies them. Alongside this, the mail window gets a picture server box. When that box is set, the page points at the server's eposta folder. When it is empty, each message has to carry the pictures its page names, addressed by content id. Either way the program needs real bytes for every picture, so the pictures must be built into the program and laid out on first start.

I want one small module that owns the fixed list of names, installs the pictures into eposta/ under a data folder, and returns the bytes for one picture. Lookup order is the folder copy first, then the built-in copy. I could always send the built-in bytes, but then a school could not use its own colours. I could also read only the folder, but then a deleted or truncated file would break every message. So an empty or missing file falls back to the built-in copy. Any name outside the fixed list, such as "../kbr.mdb", returns nothing, because only those five files may ever be read this way. Installing never overwrites an existing file, but it does restore a missing one. That lets startup call it on every new installation, and lets a first start stopped half way be completed on the next run.

The built-in images have to suit the page. They must be valid JPEGs 89 pixels wide, because the page fixes that width. They must be small, under 4096 bytes each, because they may travel inside every message. They must all be different from each other, and the white one has to really read as white. Startup also has to call the installer, and the mail sender probably uses the lookup to attach the pictures.

The test pins down several things. It checks the exact name list in alphabetical order. For each installed picture it checks that it decodes, is 89 wide, is under the size limit, and that the lookup returns the same bytes. It checks that all five are distinct, and that the white picture has every channel at 250 or above at one sample pixel. It checks that a school's own yesil.jpg is returned unchanged, that an empty kirmizi.jpg gives back the built-in bytes, and that a deleted mavi.jpg still gives a non-empty result. It checks that the path-escaping name is refused. Finally, it checks that a second install keeps the school's green picture and restores the missing blue one.